The adapter tests and the small helper program that the process tests launch do not follow one consistent layout. Pointers and references sit next to the type, access specifiers are indented by one space, trailing namespace comments use two spaces, and many lines run well past 80 columns. Running the project's formatter over these files currently produces a large diff, which buries real changes in review and makes every later edit noisier than it should be. These files should be brought into the formatter's house style with no change at all in what the tests check or how the helper behaves.

Today the code-page contract tests write `AnsiCodePage& cp`, `const auto& c`, and put `protected:` one space in. Expectations in the iconv environment test sit on single lines much longer than 80 columns. The message-box tests and the helper program's `main` have the same habits: `char** argv`, one-line `if` bodies, and long string literals. None of this is wrong, but it does not match what the formatter produces, so the first person to format any of these files for an unrelated fix would drag a pile of whitespace churn into that fix.

The output the formatter wants looks like an LLVM-based style. The template head and class go on one line, access specifiers sit at column zero, `*` and `&` bind to the name, the limit is 80 columns, a statement after an `if` goes on its own line, and trailing comments get a single space before `//`. Rather than hand-editing toward a guess, I will run the formatter over each file and accept its output. That way the result is reproducible and later format runs stay clean. I am doing this as a separate step and not as part of a behavioural change so that the reformat can be reviewed on its own, knowing that nothing semantic moved.

The part that needs real care is string literals, because the formatter splits long ones and re-wraps adjacent ones. In `BytesTheCodePageLeavesUndefinedKeepTheirNumber`, the argument is written as two literals, "a\x81" and "b\x8D". The split matters: a hex escape is greedy, so "\x81b" would swallow the `b`. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. In the message-box expectations, the long lines get broken at spaces. I will check that no break lands inside an escape such as `\xC3\xA9`, `\\\"` or `\\r\\n`. Concatenation must rebuild exactly the same expected text, with the double space after "RegistryFuncs:x:10" still intact.

The `std::u16string_view(u"a\0b", 3)` cases and the embedded-NUL byte strings only move or keep their explicit lengths, so the NUL handling is untouched. In the helper program, the `if` bodies that move onto their own lines keep the same single statement each, and no braces are added or dropped. So control flow in `main`, including the early `return 100` and the `SIGKILL` path, stays as it is. The block comment at the top of the helper is also subject to reflow, and I will read it over after formatting.

Other test and adapter files in the project probably have the same drift. Anything else that fails a format check should be handled in this same pass, so the check can be turned on without exceptions. The build files need no changes, since no names or files change.

No new test is needed. The point is that every existing test passes exactly as before. That covers both the Fake and the Iconv typed contract cases, the environment-driven code-page choice including the stderr message for an unknown page, and the unattended message-box log lines compared after their time stamps are removed. A clean run, plus a second formatter pass that produces no further changes, is what shows the reformat is purely cosmetic.